The filter run and the preview should push image rows through the same processing: the colour transform, then sharpening and noise removal when they are on. Today the filter run builds that chain itself: buffers, the transform stream, the applier, the noise filter and the row splitting all live inside it. The preview cannot reuse any of it, so the preview could drift from what the filter writes. The filter should keep its exact output and its failure messages, including running out of memory. The chain should become something both the filter and the preview can drive.

Right now FilterImage does everything by hand. It allocates a planar row buffer of width times three times bytesIn, plus a stream block of kFilterStreamBytes. BuildTransform builds the huegrid and writes its lut into that memory stream. CreateApplier fills HgApplyOptions with the code range, sharpening and a planar identity-order callback into WriteFilteredRow. CreateNoiseFilter, when noiseOn is set, puts a noise filter in front of the applier, using NoiseToApplier as the hand-off. For each row, StreamRows calls SplitRow, which copies three channels from channelPointer[c] at inColumnStep into the planes. It then runs either the noise filter or the applier. FreeRun frees all of it, including the two blocks passed in.

None of this can be reached from anywhere else, and the preview needs exactly this chain. Copying it would give two places where the sharpen rules, the noise options and the split could diverge. So I am moving the chain behind a small row-pipeline interface that both callers share. I considered keeping the applier and noise setup here and only exposing them, but the buffers, the stream and the hand-off callback belong with the chain, not with the host loop. After the move, the filter keeps only the host's concerns: building the transform from the live record, fetching host rows and reporting failures.

In this file, BuildTransform stops writing a stream and just sets the input and output depths. BeginPipeline fills a setup with the transform, the size, the byte depths, the sharpen/noise settings and flags, and WriteFilteredRow as the sink. StreamRows hands the host row to the pipeline's split and run. FreeRun ends the pipeline and frees the transform. The platform/file.h include goes, since FLSpec is no longer used here. Other work follows. FilterState probably loses its noise, applier and row fields in favour of a pipeline member. The pipeline code must carry over several details exactly: the more-than-four-row requirement for the unsharp mask, sharpenOrder 2, sharpenChannel, the 255 or 65535 code range, and noise space, channels and order.

The split now takes only channelPointer[0] and the column step. It reads the other two channels as sample offsets after channel 0, which is the interleaved layout the preview also checks for. The old SplitRow read each channelPointer[c] independently. I still need to check how GetHostRow sets those pointers for the filter run, and whether that layout holds for every host layout and 16-bit data. If it does not, the split has to take all three pointers.

Failure handling has to stay the same. A failed allocation used to be reported as kStatusNoMemory under kPhraseCreateHuegrid. The pipeline's begin should report it the same way, since it takes the failure record. FreeRun runs on every path, including a pipeline that never began. Because FilterImage zeroes the state first, ending an untouched pipeline must be harmless. A per-row failure is still reported under kPhraseProcessScanline with the row and the image name.

Tests should show that the output does not change. They should cover 8- and 16-bit images with sharpening and noise in each on/off combination, and images of four rows or fewer, where sharpening must be skipped. The preview tests compare the preview against FilterImage run on the same rectangle, which ties the two paths together. Memory-failure injection should still report failing to create the transform, with nothing leaked after a partial begin.